When the wizard sheet is made larger, the frame pages do not keep their layout. The buttons should stay anchored at the bottom right with the same margins, and Help should stay where it is on the left. The picture should stay flush with the right edge, with the title ending where the picture begins. Without this, enlarged wizards look broken.

I need a test that pins down how a CtvkFramePage lays out its children when the sheet grows. I resize the sheet of an SWizard to 600 by 450 and call QCoreApplication::processEvents so pending layouts settle. Then I record three things: the Cancel button's gap to the right edge, its gap to the bottom edge, and the Help button's left position. After resizing to 900 by 700 and processing events again, I assert that those gaps are unchanged. I also check that Help shares Cancel's bottom gap and keeps its left position. The picture label should end at width minus one, and the title label's right edge plus one should meet the picture's left edge. Those checks cover the anchoring and stretching rules as one fixed contract.

Whatever relayout code the page needs will probably live elsewhere and still needs a look. Layout is deferred, which is why the test processes events after each resize. The screenshot helper probably needs the same call before grab(), so that pictures show the settled layout.